The lane evaluation path still does its complex divisions one lane at a time with the scalar complex division. There are two places: forming 1/seed for each lane, and dividing every requested order's member by the lane's normaliser. Everything around these steps already runs across all lanes at once, so these loops are the part that stays serial. I want these divisions done across the lanes too. The results must stay bit-for-bit what they are today, matching the library's complex division (velk::cdiv) and its branch choice. The point is speed without any change in the numbers.

Right now run_lanes takes the seeds from kernels.trial and inverts them in a plain loop over width lanes by calling cdiv with 1 as the dividend. After rotated_sum it walks the real lanes of the group. Some lanes fail the quarter-spacing test against bound and go to the scalar evaluation. For every other lane it builds N = (sum + w_0) e^{±iz} and then, for each order, calls cdiv on the member at that order's row and sends the quotient, negated if orders.negate is set, to the sink. That is one scalar division per lane per order, inside a loop nest that is otherwise data-parallel.

The catch is that cdiv picks a branch by comparing |yr| and |yi|. A compiler will not reliably turn that branch into vector code. Replacing it with a reciprocal and a multiply, or any reformulation, would change rounding, and the lane path must agree with the scalar path to the bit. So I want a lane kernel that does cdiv's own arithmetic. I'll add a divide entry to lanes::Kernels next to trial, recurrence and rotated_sum, and have GetKernels fill it for every target. In Highway, I compute the branch mask as Lt(Abs(yr), Abs(yi)) and use it to select which part is the numerator and which the denominator of r. Then t = den + num·r. Both branches' real numerators are a product plus a part, so one select feeds one division. The imaginary numerators multiply different parts, so I form both and select. I still need to confirm that cdiv sends the tie |yr| == |yi| to the narrow branch, because a strict Lt does.

In run_lanes this becomes two uses of the kernel. The first inverts the seeds in place, with one and zero rows as the dividend, so the kernel must tolerate its output aliasing its inputs. I load everything before storing, so that holds. The second fills norm_re and norm_im for all width lanes and then calls divide once per order on that order's row, into v_re and v_im. The lane scratch grows to hold one, zero, the two norm rows and the two quotient rows. I zero-initialise it so the zero row really is zero, then fill one with 1.0.

The edge cases are the lanes that must not produce output. Padding lanes beyond end - first, and lanes handed to scalar, are marked in a done array. Their normaliser is set to 1 + 0i so the vector division does nothing strange for them, and the sink is skipped for them. The done array is sized 64, so I'm assuming kernels.width never exceeds that. That assumption is worth an assertion or a check. Padding lanes' seeds are inverted as well, as they are now, and their values are never read out.

Doing the normaliser before the division, rather than dividing inside the per-lane loop, also reorders the sink calls. They go from grouped by lane to grouped by order. I should check that no sink depends on that order. Any that write by index and j should not.

A test should compare divide against cdiv bit-for-bit on both branches: the tie |yr| == |yi|, negative zeros, wide magnitude ranges, and in-place use. It should also check that run_lanes output matches the previous values, or the scalar path, for full and partial groups, with and without negate, and with some lanes falling back to scalar.